Confirmation questions in the app's message box show Qt's stock "Yes"/"No" buttons. Every other label in the interface is Russian and goes through the app's UI text lookup. Questions should offer "Да"/"Нет" in the same way, so the dialog reads consistently and the buttons announce matching accessible names.

In the TMessageBox constructor, a question gets QDialogButtonBox::Yes | No and anything else gets Ok. The default button is Yes or Ok, and then every button's accessible name is copied from its text. Nothing sets the text itself. The Yes/No captions therefore come from Qt's own translation, which is probably English unless a Qt translator happens to be installed. Elsewhere in the UI, captions are set explicitly through UiText, for example "Копия чека" on the ticket page.

I'll set the captions right after creating the buttons, only when `question` is true: UiText("Да") on the default button and UiText("Нет") on the No button. That needs the widgets/ui_text.h include. I'm leaving Ok unchanged. Loading a Qt translator would also work, but it would be a separate source of strings, while UiText keeps these captions with the others. The captions have to be set before the accessible-name loop, otherwise the accessible names would keep the old text. A test should open a question box and check that both the button texts and their accessible names read "Да" and "Нет".